The values dialog and the output module dialog now draw a live chart, but scenario scripts have no way to say anything about it. A scenario can check a control's text, selection or list entries, and nothing else. That leaves the chart's behaviour untested by scenarios: how many samples it holds, whether any gaps appear, which series it plots with which units, and the latest value of a series. Scenario expectations should cover these chart facts. A failing check should report what the chart actually holds, the same way the existing property checks do.

ParseControlProp reads one property after a control in an expect line and pushes a ControlProp. A ControlProp is a description string plus a checker that takes a ui::ControlState and returns nullopt on a match, or a short text describing what it found. The existing branches, such as "entries" and the selection check, all follow that shape. So the chart checks fit in as further branches of the same else-if chain, and the expect machinery around them needs no change. I expect the control state to expose the chart through a `chart` pointer with samples(), gaps(), series() and Last(i). That still needs a look against the headless backend and the trace code, which I am pulling in here through values/value_trace.h.

There are four forms. "samples N" is exact, and "samples at least N" lets a scenario that lets time run avoid depending on exact poll counts. "gaps N" is exact. "series" takes a list of quoted texts and compares them in order with the chart's series. Each series is written as its name, or as name plus " [unit]" when it has a unit. That matches how the CSV header labelled columns, so a scenario author can read the label off a recording. "last NAME = VALUE" compares the newest point of the named series. The counts are bounded to 0 through 100000000 by NumberIn.

For "last" I parse the value with ParseShownNumber, so the script uses the same decimal-point form the dialog shows. If parsing fails I call r.Fail with an example. I still fall back to value_or(0), so nothing reads an empty optional if Fail were to return. I compare within 1e-9 rather than with ==, because the stored value is a double produced from a parsed text. That needs <cmath> for std::abs. The description keeps the original text, so the report echoes what the author wrote rather than a reformatted double.

The failure texts have to be informative. Every checker first answers "not a chart" when the control has no chart state, so pointing an expectation at the wrong id is obvious. "samples" and "gaps" report the actual count. "series" reports the full list it saw. "last" distinguishes three cases: a series that exists but holds no value yet ("no value"), a value that differs (printed via std::to_string), and a name that matches no series ("no series" plus the quoted name). A bare "series" with no texts expects an empty series list. That falls out of the while loop on PeekText.

Tests should be scenario scripts against the values dialog and the output module dialog. They should pin the series labels with units, check "samples at least" after a wait, check that gaps stay 0 on a steady poll, and check a "last" value equal to the shown reading. They also need deliberate mismatches, to confirm each failure message, plus a "last" with a non-number to confirm the parse error.